A D88 file can hold more than one disk, but `darvex-cli get` always reads the first one. There is no way to extract a file from the second or a later disk in the same image. The other commands are gaining a disk-selection option, and `get` should accept the same option so a user can name the disk to read.

Without the option it should still use the first disk. Everything else about `get` should stay as it is today: NAME, `--index`, `--all`, `--dir`, OUT handling, `--mzt`/`--bin`, `--force`, and the usage and error messages.

Today `AddGetCommand` declares a local `Options` struct and puts the whole run in one long lambda. That lambda checks the positional and `--index`/`--all` combinations and loads the image with `LoadImage(io, kCommand, o->image, disk, !o->force)`, treating the result as a bool. It then picks the directory, finds the row and exports it. A file-local `Usage` prints the "Run 'darvex-cli get --help' for usage." hint and returns `kExitUsage`. Nothing passes a disk number, so a multi-disk D88 can only be read from its first disk.

The loader is becoming disk-aware alongside this. `LoadImage` now takes a disk index and returns an exit status instead of a bool. `DiskImage` lives under `fs/` now. `put` and `boot-get` are moving to a named options struct with `int disk = kFirstDisk` and a `Run…` function. So `get` needs a `disk` field defaulting to `kFirstDisk` and a registration through the shared `AddDiskOption(sub, o->disk)`, so the flag's name, range and help text match the other commands. `get` also has to propagate whatever status `LoadImage` returns rather than collapsing it to `kExitFailed`. A bad disk number may well be meant to produce a different code, so I keep the loader's status. The include also moves to `fs/DiskImage.h`.

Rather than add one more field to a lambda that is already long, I follow the same shape as `put` and `boot-get`. A `GetOptions` struct, a `RunGet(io, options)` function, and a lambda that only calls it. I take the row lookup out into `ChosenRow`. It returns the matching row, or nullptr after the error has been reported. I also drop the local `Usage` in favour of the shared `Usage(io, kCommand, message)`, since `put` already calls it that way. The hint text is probably built the same way from the command name, but that needs a quick check.

The argument checks have to keep their meaning. With `--index`, the first free positional is OUT, so a non-empty `o.out` there is a usage error. That check has to run before anything else. For `--all`, the old test combined `byName`, the index and the effective `out`. Written against the raw fields as `!o.name.empty() || index given || !o.out.empty()`, it rejects the same inputs, because with `--index` the name field is what used to become `out`. The "give NAME, --index N or --all DIR" case is likewise just no name, no index and no `--all`.

In `ChosenRow`, when `SjisArgument` fails it has presumably reported the error already. In that case I return nullptr without printing "no such file" a second time, which matches the old early return. `Fail` still prints for a missing name or a bad index, and `RunGet` maps nullptr to `kExitFailed`. That is probably what `Fail` returned before, but it is worth a look. The OUT-is-a-directory rule and the `OutputName::Unseen` choice for generated names stay as they are.

Tests should pin down several things:
- On a two-disk image, `get` with the disk option extracts a file that exists only on the second disk.
- Without the option, `get` reads the first disk.
- An out-of-range disk number exits with the loader's status.
- The three usage errors keep their text and `kExitUsage`.
- `--index N OUT` still writes to OUT.
- `--all` still exports every listed file.